Loading a measurement file saved with a different separator than the one selected goes wrong. With the comma setting, a tab- or blank-separated file has no separator on its lines, so each whole line is read as one field. Titles, comments and headers then become bogus zero points. Such files should load as proper curves, and text lines should give no point. Files that load correctly today must give exactly the same curve.

Right now ReadLeadingNumber returns 0.0 in several cases: a null text, no number at the start, a second sign after the first, and "0x" with no hex digit after it. A real zero also reads as 0.0. So a caller cannot tell "no number here" apart from "the number 0". The line parser needs that difference. For a line without the chosen separator, I want to split at the other separator, or else at the first blanks. The line should count as a point only if both fields start with a number. That way headers and comments give nothing. I'll add an overload that fills a double& and returns false wherever the text holds no number. The value stays 0 in that case. The old one-argument form will just call the overload and return its value. It then reads exactly as before, which keeps lines with the chosen separator bit-identical. One catch: in the invalid_argument branch, from_chars leaves value as it was, and I reset it to 0 there. A negative sign is applied only on success.

Tests should pin down several cases. "0" returns true with value 0. Empty text, null, "--5", "+-1" and "0x" return false with value 0. "-0x1p3" returns true with value -8. Overflow still returns true with infinity. The one-argument results must match what they give today.